The sources have drifted away from the project's formatter style. Running the formatter over them today would rewrite many lines. There are stray double blank lines, hand-wrapped conditions and calls that break differently from the tool, parameter continuations off by a column, `std::tm tm {}` spacing, stacked case labels, and unsorted includes. This means every later edit risks mixing unrelated reformatting into real changes, which makes reviews noisy. I want the connection code, and the other sources that share the problem, to match the formatter exactly so that reformatting them is a no-op. Behaviour must not change at all.

In the connection source, the formatter would touch a scattered set of places. There is a double blank line before the `printable` helper. The scheme check in `resolvePathBelowRoot` is manually split across two lines, and the formatter prefers it on one. In `isAuthenticated`, the hex-digit validation of `nc` is broken after `||`, but the formatter wants the `std::all_of` lambda body opened on its own lines. The `HTTPDigest::response` call that builds `expected` is aligned under its opening parenthesis, where the tool wants a break after the `=`. The `contentLength` parameter of `parseRangeRequest` sits one column short of alignment. There is `std::tm tm {}` with a space. And the `socket_->writeFile` call in `continueSendingBody` runs past the line limit.

None of these are bugs. They are the accumulated result of hand-formatting, and the cost is that any real edit near them picks up reformatting noise. The fix is to run the configured formatter and accept its output as it stands. I won't hand-tune individual lines, because that would just recreate the same drift. I also won't change the formatter configuration to bless the current layout, because the existing code isn't consistent with any single style anyway. The reader's `readBody`, for example, and the digest test's `header()` disagree with each other.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the request reader's chunk-size hex check and its `Step` initializer, and the `writeFile` declaration in the socket header. It also covers `setConnectionClass` in the server header, the digest test helper, the fuzz target, the token-character `switch` with its case labels one per line, and the request-line version check. In the socket implementation, it affects include ordering, constructor initializers, trailing comment alignment, and the `openListener` and `async_accept` calls. Because the include block is reordered, I should probably check that nothing depends on a header being pulled in before another. The reordering puts the POSIX headers ahead of the standard ones, and a build will confirm it.

The main edge case is making sure the tool only moves whitespace and line breaks. I'll check the lambda reflows in `isAuthenticated` and in the reader carefully. The condition must still return false on an empty, overlong, or non-hex `nc`, and `lastNC_` handling must stay as is. Likewise, the argument order in both `HTTPDigest::response` calls must be unchanged, and `writeFile` must still receive `final ? kTagFinalBody : kTagBody`.

I'll keep this as a formatting-only change with no logic mixed in. That way a reviewer can verify it by reformatting themselves and seeing an identical result, and later blame-style history stays readable if this change is marked as ignorable.

For verification, there's no new behaviour to test. What matters is that the existing suite, including the digest and range tests, still builds and passes unchanged. Running the formatter again over these files afterwards should produce no edits. If the project gains a format check later, it would pin that down.